The PostScript dash, CGM line type and HPGL line type writers each decode a 16-bit line pattern into alternating dash and gap lengths with their own copies of the same bit loop. Reading a pattern should live in one place so all three backends agree and any fix lands once.

Today each writer shifts the pattern right until its lowest set bit is at position 0, then walks bits 1 to 15 and starts a new run whenever a bit differs from the one before it. The HPGL version writes this as a 1-to-16 loop with a special case at 16, which is easy to get subtly out of step with the others. Only SoPSDash also counts the clear bits it skipped, because it uses them as the dash offset. That is why I want a small object, SoLinePatternRuns, that exposes both getRuns() and getSkipped(), rather than a free function that returns only the lengths. CGM and HPGL ignore the offset, and SoCGMLineType::runs keeps its own step of folding a trailing dash into the first one.

The edge cases to keep are these. A zero pattern skips no shifting and gives a single run of 16. The skipped low bits show up as zeros at the top, so they lengthen the final gap, and the runs always sum to 16. The new source file probably needs adding to the build. Tests should check, for zero, all-ones, and offset patterns such as 0x00F0, that each backend's runs, offset and emitted output match what it produces now.